Every curve and surface currently carries its discontinuity cache in place. A curve holds a vector and an order, and a surface holds two vectors and two keys. Most geometry objects are never asked for their discontinuities, so this memory is wasted across large models. I'd like an object that is never queried to pay almost nothing for the cache. Answers for queried objects must stay the same, and a change to an object must still discard its cached result.

Right now `curve` holds a mutable `std::vector<double> disc_` plus `disc_order_`, and `surface` holds `disc_[2]` plus `disc_key_[2]`. `curve::discontinuities` and `surface::disc` fill these on first request for a given order or key, and `change_event` empties them and resets the keys to -1. Because the members are ordinary values, copying or assigning a curve or surface also copies the cached vectors. Every object pays the full inline size of those vectors and ints even if it is never queried. The topology side is already moving cached boxes out of line for a similar reason.

I'll move each cache into a small struct that sits behind a single pointer and is allocated on the first `get()`. Clearing it deletes the struct, so `change_event` collapses to `disc_.clear()`, and the next query rebuilds it with order or keys at -1.

I won't share the struct between copies the way the box slot shares its box, because this cache is filled in place. A shared block would let one object's refill or clear reach another object. Instead, copy construction starts empty and assignment clears, so a copy of a changed object can never inherit a stale answer; self-assignment is left alone. The cost is that a copy recomputes once, which is acceptable.

`get()` is const and allocates through a mutable pointer, matching the old mutable members. One caveat is that the pointer returned by `discontinuities` now lives inside the heap struct and is invalidated by `clear()` as well as by a recompute.

Tests should check three things:
- a copied curve or surface gives the same discontinuities as the original;
- a change event followed by a query recomputes;
- an assigned object does not keep its previous cache.